Cancelling, pressing Escape on, or closing the appointment, task or contact editors throws away whatever the user has typed, with no question asked. Typed work should not vanish silently. The editors should ask before discarding typed changes, and the tests should expect that question.

Today the editors' reject path, reached from btnCancel, Escape or closing, goes straight to QDialog::reject. A calendar test loops over buttons, types a subject into a day box, and asserts that f.dialogs.Messages() is empty. An editor test clicks btnCancel after typing and asserts the same. Once reject is overridden to call m_recovery->MayDiscard(), cancelling after typing raises one question, and these assertions fail. I am placing the question in the shared TEditorRecovery, not in each dialog's Cancel handler. One override then covers Cancel, Escape and the close button alike, and the same object can snapshot typed work for recovery.

Both test files now include editor_recovery.h so they can compare against DiscardTypedQuestion. The scripted dialog answers Yes, so the stored and listed subjects and the day view stay as the existing checks expect. In the looped calendar test, only the btnCancel case should record exactly that one question, and every other button none. The editor test should expect exactly one message, with no warning about the empty subject.